The SDL and web engines each carry their own identical copies of key-state queries and sound loading and playback. Both forward to their key tracker, audio backend and data paths in the same way. This duplication means every fix or tweak to input or sound handling must be made twice and can drift. Both backends should share one implementation with unchanged behaviour.

Right now SdlEngine overrides IsKeyDown, IsKeyHit, LoadSound and PlaySound directly from Engine. IsKeyDown asks window_.Keys().IsDown. IsKeyHit asks TakeHit. LoadSound resolves the file through paths_.ResolveData before handing it to audio_. PlaySound ignores every argument except name and volume. WebEngine has the same four bodies, with input_.Keys() in place of window_.Keys(). The only real difference between the backends is where the key state comes from. I'll move these into a common base, KeysAndSoundsEngine, templated on the key-state type. Each engine derives from it and passes its key source, audio and paths from its constructor. SdlEngine gives window.Keys() and WebEngine gives input.Keys(). A plain helper object would still leave four forwarding overrides in each class. The base class removes them entirely.

The base probably holds references, so it needs the same lifetime assumptions the engines already rely on. It's worth checking that SdlAudio and WebAudio expose compatible LoadSound and PlaySound signatures for the template. It's also worth checking that no header still declares the removed overrides. Tests should pin down three things. IsKeyHit consumes the hit, so a second call returns false. IsKeyDown stays true while the key is held. LoadSound resolves paths through Paths, and PlaySound forwards only the volume.